The per-version lists kept in a backup store are read whole into memory, but a store on a drive can come from anywhere and one of these lists may be enormous. The reading should be bounded: keep only the lines that matter, refuse a list past a sensible size, and make that failure visible. Today a repeat list that cannot be read looks the same as an empty one, so a restore silently skips entries. The failure should reach the user instead.

Today the only reader for a per-version list is LoadVersionListLines. It returns a bool and tries UTF-8, then falls back to the default text loading. CollectRepeatEntries returns void. So when the repeat list of a version cannot be read, the caller cannot tell that apart from a version with no repeats, and the restore goes on as if nothing were missing. Loading a list whole also means a crafted or damaged drive decides how much memory a run takes.

I'll add a separate reader instead of bending LoadVersionListLines, which other callers probably still use as is. The new reader returns a DWORD error, not a bool. It reads the file piece by piece and keeps only non-empty lines. It refuses a list larger than maxBytes with ERROR_FILE_TOO_LARGE and leaves the lines empty on any error. Its fallback is the ANSI code page. maxBytes defaults to a 64 MiB constant, and a test can pass a tiny limit without writing a huge file. CollectRepeatEntries will return 0 or the error of a list that exists but cannot be read. A missing list should still count as 0. RestoreRepeats and any other callers need a look so that they report the error rather than drop it.

Tests should pin these cases:
- A list just over a small limit gives ERROR_FILE_TOO_LARGE with no lines.
- Blank lines are dropped.
- Non-UTF-8 text still decodes.
- A restore with an oversized repeat list shows the item in the run's failed list with that code.